Every page we publish opens with a `::: v-pre` line, and the page's first line follows directly beneath it. A reader that does not treat that line as a container fence can join it to the page's opening text. This applies to a plain paragraph (for example "Texto de …"), or to a line like "a ::::::: b", which then reads as one paragraph with the guard text. I want a blank line between the opening guard line and the page content in every published page, whole-page or region, so the two never merge.

Today the guard writes its opening fence and the page content right after it. The fence has as many colons as the page needs: "::: v-pre", ":::: v-pre" when the page holds a ":::" block, ":::::::: v-pre" for "a ::::::: b". A page with front matter keeps its front matter first, and the fence follows the closing "---". A Region guard ends with a trailing "\n:::". A page that contains a stray `</div>` or `</Div>` gets `<div>` wrappers. In every case the first content line sits on the line right after the fence. A container-aware renderer handles that fine. Any reader that does not treat the fence as a container, though, probably sees "::: v-pre" followed by a paragraph line and joins them as a lazy continuation, or lets the fence run into whatever comes next.

The smallest fix is to always emit a blank line after the fence line. I prefer that to adding the blank line only when the first content line is a paragraph. A conditional version would need the guard to classify the first line, and it would keep two output shapes alive for no gain. An always-present empty line is harmless to the container parser, and it gives one uniform shape. The rest of the guard should stay as it is: the colon counting, the `<div>` wrapping for pages with end tags, the Region closer "\n:::" without a blank line before it, the None guard passing text through untouched, and the placement after front matter.

The edge cases need care. An empty page becomes "::: v-pre\n\n" and not just the fence. A page starting with "---js" (front matter we do not recognise) gets the blank line before that line, which the guard writes indented as " ---js". The wrapped-div case keeps its own internal blank lines and simply gains one more at the top. The dashboard region inside index.md is guarded the same way, so its opening "::: v-pre\n## Estado" also gains the blank line. The region guard for the index heading ("# Sitio Demo") does too.

Almost every test that reads a published copy compares exact bytes. That covers the sync end-to-end tests, the link tests, the case-rename copy test, and the toolchain test that keeps "wiki/rota.md" as plain text. All of them need their expected openings updated. The PageGuard unit tests should pin the blank line for each colon width, for the empty page, for the end-tag wrapping, for both Region inputs (with and without a trailing newline), and after front matter. The None case should still come back unchanged. I should also grep for any other code that parses a published page's first line, since it probably assumes the old shape.